The duration the Matroska muxer writes in its header is measured from time zero up to the end of the last unit. For a transport stream that starts late, say at 0.5 s, that inflates it. It should cover only the span from the earliest unit's time to the end of the latest, matching what readers such as ffprobe report.

Today durationMs walks every track and takes the largest maxMs plus a step. For video with a nonzero frameDurationNs, that step comes from frameDurationNs rounded to milliseconds; otherwise it is the track's stepMs. It returns that end as the duration. So a stream whose first unit sits at 0.5 s and ends at 1.5 s reports 1500 ms, while a reader that measures the stream reports one second. Each TrackState keeps lastMs and maxMs but has no record of the earliest time. I'll add minMs, starting at INT64_MAX. EndUnit lowers it alongside maxMs. durationMs will take the smallest minMs across tracks and return end minus start. I rely on the start < end guard for empty tracks that keep INT64_MAX; when it fails, the result is 0.0.

The large-units test should move its units to start at 45000 ticks, which is 0.5 s. It should still expect 1000 ms from durationMs, and ffprobe's format duration of the written file should agree at 1.000000.